The update code still uses the old naming style: classes carry a "C" prefix (CNewsFeedOutput, CUpdateController, CSettings) and headers are included by bare filename from a flat layout. We want the update module organised under an update/ directory, with a ui/ subdirectory for its dialogs and controller, and its classes renamed without the prefix. Nothing should change in behaviour; the point is to make the code easier to find and read.

The news feed output file includes "NewsFeedOutput.h" and "AppPaths.h" by bare name, and every member definition is qualified with CNewsFeedOutput: the destructor that calls Close, the static Open that returns a null unique_ptr through the fail lambda when the path is empty or the file cannot be opened, locked or truncated, and Close itself, which returns true early when m_fd is negative. Since the headers are moving under update/, I switch the includes to "update/NewsFeedOutput.h" and "update/AppPaths.h" and rename the class to NewsFeedOutput everywhere in this file, in step with the header's declaration. The locking logic, the errno text and the error messages stay exactly as they are.

The rename also has to reach the callers. UpdateController::RunUpdate calls NewsFeedOutput::Open, and the controller tests include the new paths. The build configuration probably needs its include directories and source lists updated, which I still need to check. No new behaviour needs testing; the existing tests compiling and passing against the renamed types and new paths is the check that counts. Opening with an empty path should still produce "No file name is set."